When the host asks for a repaint (for example after the host window is uncovered), open windows are not redrawn, so the screen stays stale until something else triggers drawing. A host repaint should redraw every open window. The header comments should also say what a window-manager step and start-up actually do.

The header exposes only WindowTask, WindowManagerStart and WindowManagerReady, so the host layer has no entry point for a repaint. When the host loses its pixels, probably nothing tells the window manager, and the windows stay blank. I'll add a repaint entry that redraws every open window. I won't fake a manager event through WindowTask, because a step handles at most one event, and while the system runs it otherwise polls the mouse once. Redraws that wait on owners' draw answers are tied to redraw motions. So the repaint should likely start one motion over all open windows and reuse that path rather than drawing directly.

I'll also rewrite the comments. A step is at most one event addressed to the manager, else one mouse poll, and a ready redraw is drawn at the end of the step. Start-up clears WINDOWdrawable when an owner answers during a motion. The host side still needs a look to call the new function. Edge cases: a repaint before WindowManagerReady, with no windows open, or while a motion is already in progress. A test should pin down that each open window gets redrawn exactly once.